When a formatted cut takes column 0 and a node sits there, the cells are cleared but the grid still believes it has that node. HasNodes stays true and the grid's own rule check complains. This happens whether the paste that follows writes the cells or is refused by a merged block. A node cut as a cell should be gone completely, the same as when it is removed directly.

In CutSelectionToClipboard, when AllowFmtClipboard is set, each real column in the selection goes through FreeCellPropertiesRect. A node is just the graphic in column 0. That call throws the graphic away, but FNumNodes is never lowered, and any rows hidden under a collapsed node stay hidden. The grid then still counts a node, HasNodes answers true, and CheckGridRules reports the mismatch. Rebuilding the count from scratch after the cut is one option. I would rather send each node through the path RemoveNode already uses. So, for real column 0 and only while FNumNodes is above 0, I walk the selected rows and call RemoveCellGraphic(0, r) wherever IsNode(r) holds, before the rect is freed. That keeps the bookkeeping in a single place and also deals with the rows under the node.

The test adds a node at row 1, which is also in the selection. It cuts display columns 0–1 over rows 1–2, then pastes at (2,3). It does this twice: once plainly, and once onto a merged block so the paste is refused. Both runs must end with HasNodes false and no broken rules. I set fixed columns to 0 so that column 0 can actually be selected.